The `raktar-db demo` data set and its black-box test cover only the sales side. The demo issues invoices and delivery notes against a fixed opening stock that exists only as a number, so nothing exercises goods receipts or supplier orders. The demo should also store a realistic set of goods receipts, with the opening stock recorded as one of them, and supplier orders. Its summary should report how many of each it made. The tables must stay consistent: purchase header totals match their items, stock equals what was received minus what was issued, and each article's quantity on order matches the stored orders.

Today the invariant check treats every article outside production the same way. Its stock must equal the constant kNyito minus what the stored invoice and delivery-note items issued, and the kiadott map keeps a note's goods from being counted a second time when an invoice later collects them. The opening stock is an assumption inside the test, not something stored in a table, and the purchase tables are never read. Once the demo writes receipts and supplier orders, that formula is wrong for every article that received goods beyond the opening amount.

My approach is to make the opening stock a real goods receipt. Then the expected stock for a non-production article is simply the sum of its receipt item quantities minus kiadott. That ties the check to the stored data rather than to a constant. It also means an article with no receipts at all should show zero minus its issues. I handle that by defaulting to 0 when the article has no entry in the map, and I do not index the const map directly. I assert both KESZLET and OKESZLET against that same figure, since receipt posting should keep the two in step.

The quantity on order is a separate invariant. RENDELVE should equal the total quantity on the stored supplier-order items. Production and disassembly don't affect what is on order, so I check it for every article, and only then skip production articles for the stock comparison. The count of production articles, 6, stays asserted as before.

Receipts (kulbefej/kbtet) and supplier orders (szallitorendfej/szallitorendtet) share a layout: items keyed by KOD, with CIKKSZAM, KESZLET and EGYSEGAR, and a header whose SZAMLFT holds the sum. So I write one helper that takes the header and item file names. It checks each header's SZAMLFT against the sum of KESZLET times EGYSEGAR for its items, and it returns the quantity per article. I use a tolerance of 0.0051, which allows for rounding to two decimals without hiding a real mismatch. Order headers can carry a discount. If the demo sets one, the header total may no longer equal the plain item sum, so I need to look at how the generator fills SZAMLFT before trusting this comparison for orders.

The demo itself has to change too. It has to generate the receipts, with the opening stock as one of them, plus the orders. It has to post them through the real stock posting so that KESZLET, OKESZLET and RENDELVE come out of the same code path users hit, rather than being written directly. It should also add "receipts" and "supplier_orders" counts to its summary. The test pins those at 51 and 21, so a change in the generator's mix is noticed rather than silently shifting the totals. The sales counts and the 1000-plus-others code count stay as they are.

In short, the test should pin down three things. Purchase headers agree with their items. Stock is received minus issued, with the opening stock counted exactly once as a receipt. The quantity on order matches the stored orders for every article. Together with the existing clean table check and the distinct invoice numbers, that covers the purchase side end to end.